The key-repeat tests for the Wayland input path depend on sway's built-in keyboard defaults in one case and set only one of rate or delay in the others. The default case assumes sway repeats 25 times a second after 600 ms. If sway ships different defaults, or a user's setup changes them, the expected frame counts no longer match and the tests fail or pass for the wrong reason. Each case should state both the repeat rate and the delay it runs under, so its expectations follow from what it sets and not from the compositor's defaults.

Today each Hold parameter carries an optional list of sway input settings for keyboards. The test sends them in one "input type:keyboard" message only when the list is non-empty. The first case sends nothing and relies on sway's defaults. The comment in the test says those are a 600 ms delay and 25 repeats a second. The other two cases each override one setting: rate 0, or delay 3000. The unset value still comes from the compositor. So every expectation, from the lower bound of 3 frames back to the upper bound of kFrameCount - 1, rests on numbers the test never states.

I want every case to pin both values. The simplest shape is to drop the string list and put two ints, rate and delay, in Hold. The test then always sends two messages, one for repeat_rate and one for repeat_delay, built with std::to_string. I could keep the free-form list and just fill in both settings per case. But typed fields make the intent plain and leave no way to forget one setting. Two separate messages also mirror how sway takes the settings one by one.

The cases become "AtTheRateAfterTheDelay" at 25 and 600, "RateZeroIsNoRepeat" at 0 and 600, and "NotBeforeTheDelay" at 25 and 3000. The expected bounds stay as they were. The renamed first case no longer claims to test defaults. The comment before the wtype hold should stop attributing 600 ms and 25 a second to sway's defaults. Holding for 1500 ms still clears a 600 ms delay and stays well under a 3000 ms one.

One thing to watch is timing. The settings must be sent before the keyboard that types next becomes the seat's, so they apply to the virtual keyboard wtype creates. They are sent right after Start() and before the first Type("/"), and a short comment should say why. I should check that sway's Message helper accepts a braced initializer list of strings, since the calls now pass one directly. The tests pin down three things: repeats happen at a known rate after a known delay, rate zero yields one step, and a hold shorter than the delay yields one step.